When the program runs in German, Dutch, French or Spanish, the notices about the settings file still come out in English. These cover a refused value, a value that is not true or false, a file that is not a settings file, cannot be read or is too large, a parse error, and a save refused because the target is a link or not a regular file. The rest of the interface is translated, so these lines stand out and some users may not understand them. Every problem reported about reading or saving settings should appear in the chosen language, like the other messages.

Today every problem ReadSettings, ReadSettingsFile and SaveSettingsFile report is built with QStringLiteral. The strings are fixed English and never pass through the translation system. So lupdate cannot extract them, translators never see them, and the installed translator has nothing to look up. That alone explains why a German user gets "is not a usable value" in English while the menus around it are in German.

The fix is to route each message through QCoreApplication::translate with a fixed context, "SettingsFile". The file has no QObject class to hang a tr() on, since these are free functions, so the static translate call is the natural fit. It matches what I'm doing in the store code, which uses the "CMatchStore" context, and in the voice code, which uses "Voice". The call needs QCoreApplication to be included. I keep the .arg() chains exactly as they are. The placeholders %1 and %2 stay in the source text, so translators can reorder them and the argument values are filled in after translation. The quoted value in the "%2" messages stays quoted in the source so that translations can keep it.

Some edge cases need care. The parse error text comes from QXmlStreamReader's errorString, which Qt translates on its own. I only translate the frame around it, "%1 (line %2); the values before it are used", and keep chopping the trailing full stop as before. The field paths from kPaths are XML element names and must stay untranslated, because the user has to find them in the file. In SaveSettingsFile the ternary gives two translate calls, and both return QString, so the types still agree. ReadSettings runs early at start-up. The translated text only appears if the translator is installed before settings are read. That ordering probably holds already, but it still needs a look in the startup code.

Beyond this file, the .ts files for de, nl, fr and es need entries under the SettingsFile context for each new source string, and the compiled translations need rebuilding. Otherwise translate falls back to English and nothing visibly changes. The same gap exists in the store file's refusal reasons and in the voice helper's reasons, so I'm handling those in the same pass.

The test should install each language and read a settings document whose GameType is 99. That value should fall outside the accepted range and land in the "is not a usable value" branch. The test then checks that the joined Problems contain the expected phrase for that language, for example "ist kein nutzbarer Wert" in German. It should also check that the English run still says "is not a usable value", which ties the source strings to the test. Adding this to the existing per-language loop keeps the check alongside the other language checks.